On a nearly full disk, code that must not fail mid-write has no way to ask a file where its unallocated stretches (holes) begin. It has to reserve every range as if it were a hole, even space the file already owns. We want a way to ask where the first hole at or after a position begins, backed by a test on a real sparse file.

Today `File` offers `reserve`, which does nothing where the file system cannot reserve. Nothing reports which parts of a file already have disk space. I am adding `hole_at_or_after` to the class. It returns where the first hole at or after `position` may begin, or the file's size when there is none. Where the system cannot tell, it returns `position` itself, so a caller errs toward reserving. On POSIX it uses lseek with SEEK_HOLE, clamped with std::max so it never answers below `position`. Past the end, ENXIO leads back to `position`. The Windows build just returns `position`, since reserving there costs nothing.

The FullDisk test should pin the behaviour down. It builds a 40 KiB file with `set_size`, writes 4 KiB at each end, and checks four cases: from 0 the hole is at 4096; from 8192 the answer is 8192 itself; from 36 KiB the answer is the size, 40 KiB; from 50 KiB it stays 50 KiB. After filling the middle, the answer from 0 is the size. This assumes the fixture's file system keeps holes at 4 KiB granularity. On a file system without sparse files SEEK_HOLE reports the end, and the Windows version always returns `position`, so the test's platforms still need a look.